The zip reader's tests only cover small entries, so nothing checks it on the kind of data that stresses it: an entry well over a megabyte whose content compresses so tightly that the reader's first guess at buffer sizes is too small, or an LZMA entry whose dictionary is smaller than the entry itself. We want every supported method (stored, deflate, bzip2, lzma, plus the small-dictionary LZMA case) checked on such an entry. It should be read both in one go and in pieces of many different sizes, with the bytes matching the original exactly.

Today the method-level tests run through a parameterised suite over "stored", "deflate", "bzip2" and "lzma". They read entries with the existing ReadEntry helper and compare the result with the fixture. Those entries are small, so any path where the decompression stream grows its buffers mid-read is probably never taken. For LZMA, a dictionary smaller than the entry means the decoder's window has to wrap, and that path is probably never taken either. A regression there would go unnoticed until a user opened a real archive.

I'll add a second parameterised suite next to the existing one rather than widening it, because it needs its own fixtures and a fifth parameter, "lzma-ring". Each archive packs the same large payload. The suite loads that payload from ORV_ZIP_FIXTURE_DIR. If the file is missing, the loader returns an empty array, which could let a comparison pass for the wrong reason. So the first test asserts the payload is larger than 1 << 20 before it compares anything, then checks fStream, nRead and the data from ReadEntry.

The second test goes through ZipArchive::Open, FindEntry and GetDecompressionStream directly. It reads into a 300 KiB buffer with a request size that starts at 1 and steps by nPiece * 7 % size + 1. That mixes single bytes, odd sizes and near-full-buffer requests, so reads land across internal buffer and block boundaries. The loop stops on the first non-positive return. I then expect that return to be exactly 0, meaning a clean end of stream rather than an error, and the collected bytes to equal the payload.

gtest parameter names may only contain letters, digits and underscores, so the name generator replaces '-' with '_'. That needs std::replace and therefore the algorithm header. The fixture payload and the five archives have to exist in the fixture directory. How they are produced, and that the "lzma-ring" archive really uses a dictionary smaller than the payload, still needs a look where the other fixtures are generated.